Case-insensitive name matching across the CLI and formats (search by category, show, send to destination, export file extensions, source names) depends on a comparison helper inside the text-lines format code. Matching should follow one explicit rule, ASCII-only case folding, from a shared toolkit so every lookup agrees.

Today `runSearch` widens `args.category` to UTF-16 and scans `categoryList` with `equalsIgnoringCase`. If nothing matches, it prints the "no category" error and returns 1. The same helper is used for destinations, category lookup, source display names, OPML feed types and export extensions. Its folding rule is not obvious from its name or home. I want the rule stated as ASCII-only and kept in a small toolkit header. I prefer that to leaving it in the text-lines module or giving each caller its own copy.

In this file I include the ASCII case header and switch the one call. The loop and its `found == categoryList.size()` sentinel stay as they are. I still need to check whether `formats/text_lines.h` is needed here for anything else. Tests should pin down two cases: a `--category` value that differs only in ASCII case still finds its category, and an unknown name still gives the error and exit code 1. Non-ASCII letters that differ only in case probably will not match any more, and a test should record that.